In the market index boxes of the quotes info radar view, a long price and a long amount can run into each other and read as one number. Each index's price and its yellow amount should be visibly separate, with a clear gap between them.

Today drawRect centres the last price inside box.price and the money amount inside box.amount. Going by the fact that they run together, box.price probably extends past the left edge of box.amount. When both strings are long, each gets centred into space the other also uses, so the green or red price can touch or overlap the yellow amount. I want to leave the box geometry alone, since other drawing probably depends on it. Instead I measure the overlap as the price's max X minus the amount's origin X. I shrink the price rect by that much, and I push the amount rect right and narrow it by the same amount, so each text is fitted only into its own part. If there is no overlap, shared is zero or negative, and I still need to check that case behaves sensibly.

The test should render the indices, take the rightmost green ink and the leftmost yellow ink in the box rows, and require a gap of at least 3 between them.